Every imaging test file (EXIF, PNG, GIF, JPEG) carries its own identical copy of the helper that wraps a byte vector in a memory stream. These tests should share a single helper, and their file-local names should not collide when the files are compiled together.

In this EXIF test file, the anonymous namespace defines a `StreamOf` helper. It creates a `TMemoryStream`, writes the bytes only when the vector is non-empty, and rewinds to position 0. The PNG, GIF and JPEG tests each define the same function word for word. If those sources are ever built as one unit, probably through a unity-style build, the anonymous-namespace copies clash. Maintaining four copies is also wasteful. I will move the helper into one shared test header under tests/core, include it here, and delete the local copy. I prefer that to renaming each copy, because a rename would keep the duplication.

The shared version has to keep the same behaviour: it skips the write for an empty vector and leaves the position at 0. The `Read` helper here probably depends on that.

The other test files also need their clashing helpers renamed: `Profile`, `Pixel`, `TRecordingLog`, `TConvertCase`, `TProgressLog` and `Segment`. I still need to check whether this file has any other generic names that could collide.

No new test is needed. The existing EXIF reads must still pass when they go through the shared helper.